Loading a bank answer for processed guides marks bonds as processed too broadly. Any bond matching a key in the answer is moved, even one that was reopened since the file was sent, or one that a later guide file of the same kind sent again and whose own answer is still pending. An answer to a file the registry does not know should still store its guides, but it should mark no bonds, and the user should be told why. Loading an answer must also leave the file's generation date in the generated-files window unchanged.

Today the answer's bonds go to the processed state through one prepared UPDATE that matches on the bond key alone. The answer decides which bonds move, and the register does not. A bond the file never sent, or one that a later file re-sent, or one that has left the closed state since, is flipped all the same. The registry already records which workers each file sent (the worker entries joined to the file entry), so that record is the right source.

My plan is to run one query before writing. It selects the bonds the file's worker entries point at, in the closed or processed state. It excludes any bond that a later file with the same file number also sent. The identifier starts with the generation time, so "greater identifier" means "later file". Only those bonds are updated, and the UPDATE also gains a condition that the bond is still closed, so a bond that changed meanwhile is left alone. Processed bonds stay in the query so that a second load of the same answer still counts them, and the count in VinculosProcessados becomes "the file's bonds that stand processed after the load". When the identifier is not in the registry, I set m_registrado false, store the guides, and mark no bonds. TRetornoGuia gets Registrado and an Aviso() text so the window can tell the user. I keep the registry update from touching the generation date.

While I'm here, I'll gather the employer guides in m_guias and store them with one statement prepared once (SqlRetorno with ValoresRetorno on the guide class), instead of looking each guide up. That keeps the all-or-nothing transaction simple. I'll pull the rollback path into Cancelar so a cancelled load still leaves the database as it was.

Tests should pin several things. Two loads produce the same rows. The generation date survives both loads. Registrado is true and Aviso is empty for a known file. A table of cases then covers which bonds move: a bond reopened before the load, a bond re-sent by a later file under the same employer or under another one, a load repeated after changes, and an unknown identifier that leaves A unprocessed with zero counted.